The pixel-sampling benchmark builds its screen reader directly, so it cannot get the reader that fits the running session, such as the portal route on Wayland. It should use and report the same session-chosen route as the picker, so its figures stay meaningful.

Right now `Measure` puts a `ScreenPixel` on the stack and samples through it, and `main` builds a temporary `ScreenPixel()` only to print whether the route is the X server or Qt screens. Once the reader is picked per session through a factory that returns a `std::unique_ptr`, building it by value no longer gives the session's reader. I hold the owned object in `session` and bind a `ScreenPixel&` named `screen` to it, so the sampling loop and the timer setup keep working as they are. I still need to check whether the factory can return null, since I dereference it without a check.

The route printout creates a fresh session just to ask for its route. That is probably cheap, but for the portal route it may open a session, which needs a look. The portal test now asks for its route the same way. It should pin down that this route is `Portal`.